The test support code keeps several copies of the same small routines. The sandbox process wrapper polls for readiness and stops its child with its own hand-written sleep loops. Its four control calls (clock, fault, reset, credit) each repeat the same boilerplate. It also re-exports a form encoder that only forwards to the gateway's. Other helpers, such as the bounded child wait and a background tool runner inside one test file, repeat the same timing and kill logic in slightly different ways. I want one shared way to wait and to stop a child, with no duplicate code, and the tests should behave as they do now.

Today `SandboxProcess::Start` confirms the sandbox answers by posting to `control/health` up to 50 times, sleeping 100 ms between tries. `Stop` sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 50 ms, falls back to SIGKILL and a blocking wait, then maps the status itself: the exit code if the child exited, 128 plus the signal if it was killed, otherwise -1. The bounded wait in the CLI runner has its own deadline loop with backoff. The component test has a private `ToolProcess` whose `Stop` does the same TERM-then-KILL dance through `WaitUntil`. So one polling helper already exists and is in use, but the sandbox wrapper ignores it.

I will route all of these through the shared waits support. `Start` becomes a `WaitUntil` on the health predicate. `Stop` becomes a single `StopChild(pid_)` whose result goes into `exitCode_`. I could keep the sandbox's loops and only tidy them, but then the timeouts and kill policy would keep drifting between copies. Each copy would also keep its own idea of how a killed child's status is reported. I still need to check that `StopChild` reports the same exit-code mapping the old `Stop` did, because callers probably read `exitCode_` and compare it against 128+signal. I also need to check what `WaitUntil`'s default timeout is. The old health loop gave up after roughly five seconds of sleeps. If the default is much shorter, a slow sandbox start could fail spuriously. `Post` leaves the status at 0 when nothing answers, so the predicate is false until a real 200 comes back, which matches the old behaviour. For the CLI wait I must keep the non-EINTR `waitpid` error returning -1 without marking a timeout. That is why the predicate also stops on that error and the result checks `done == pid` before reading the status.

The four control wrappers all declare `ok`, call `Control`, and return `ok`. A private `ControlOk(name, params)` removes that repetition without changing any of them. The `FormEncode` in the test namespace only forwards to `quillon::FormEncode`, so I will drop it and its header declaration. Code that used it through the test namespace has to include the gateway's FormCodec header or qualify the call, and I need to look at those callers. The `Pid()` accessor looks unused, so I will drop it too, and I should confirm nothing calls it. Once the sleeps are gone, `<thread>` and `<sys/wait.h>` are no longer needed in this file.

In the component test, `ToolProcess` moves into the shared tools support. The openssl certificate setup becomes a single untrusted-TLS start call, and the tinyproxy fixture should use the shared runner as well. That leaves the test file without its fork, exec and file-writing includes. The settings test is trimmed alongside. It reads the stored entries map directly, and it folds the bad-recent-value case into the encode/decode test.

No behaviour should change, so the existing suites are the check. Sandbox start and stop must still succeed, and `Stop` must still record the exit code in the same form. Each control call must still return true against a running sandbox. The CLI runner must still report a timeout and kill a hung child, and the HTTPS and proxy component tests must still start their tools and pass.